When a user imports a theme file that is not a valid theme, the editor currently does nothing and says nothing, so it looks broken. It should tell the user why the import failed. That explanation and the theme file chooser need to be checkable in tests without real windows.

Right now the Editor constructor always builds presetActions with an AlertPresetDialogs over itself. loadThemeFile returns without a word when applyThemeFile fails. chooseThemeJson opens its own juce::FileChooser, which a test can't intercept. I want theme imports to go through the same PresetDialogs that presetActions already uses, so that a failure gets reported with its error message and the chooser can be driven from outside. A second dialogs object just for themes would split a single conversation in two. So I'll let the constructor take an optional std::unique_ptr<PresetDialogs>, defaulting to nullptr. When it is null, it falls back to AlertPresetDialogs over this editor, and existing callers keep the alert windows.

Beyond the constructor, PresetActions needs a getDialogs accessor, and applyThemeFile probably has to return a result that carries an error message instead of a plain bool. The editor's callback in chooseThemeJson still guards with a SafePointer in case the editor is gone by the time the choice arrives. A test should inject capturing dialogs and load a broken JSON file. It should then check three things: the theme and colours are unchanged, exactly one problem is reported, and that problem mentions the file name.